Find, Find Next and Replace in the list grid only really understand plain ASCII. Lists can now be held as UTF-8 as well as Windows-1252, and searching such a list for a word with letters beyond ASCII, such as a name starting with "Ž", gives the wrong results. A hit can be missed when its case differs from the typed text, and the highlighted or replaced part of the cell can be the wrong size. Search and replace should match text correctly in whichever encoding the open list uses, and keep working when the list's encoding changes between searches.

Right now `GridSearch::SearchGrid` builds an `AsciiMatcher` from `textToFind` and rebuilds it only when that text changes. It takes the hit length from `matcher.size()`, so a hit always ends at start plus the needle's byte count minus one. `rewriteHitCell` does the same: it keeps `needle = m_matcher.size()` and, during a Replace All without prompting, moves `rest` forward by that fixed amount after each replacement. That fixed length only holds if every match has exactly the bytes of the typed text. Once matching is done on UTF-8 with case folding beyond ASCII, that is probably no longer true, because the two cases of a letter can take different numbers of bytes. The matcher also knows nothing about the document's encoding, so the same bytes mean different letters in a 1252 list and a UTF-8 list.

I will switch to an encoding-aware matcher built from the text and `doc.textEncoding()`. Its `findIn` reports the byte length of the actual match. The hit end in `SearchGrid` and the advance of `rest` in the replace loop will both use that reported length instead of a length stored up front. I could instead keep the ASCII matcher for 1252 and add a second path for UTF-8, but one matcher type that takes the encoding keeps the callers simple. QuickSearch is moving to the same type. QuickSearch's early size check becomes `minTextSize()`, since the shortest possible match is no longer the needle's size.

The cache now has to be invalid when the encoding changes too, not only the text. A user could search, change the list's encoding, and search again. So the rebuild condition compares `m_matcher.encoding()` with the document's encoding, and I fetch `doc` before that check. The replace loop must not spin if a match could have zero length, so its guard checks `!m_matcher.empty()` instead of a positive needle size.

Tests should cover these cases. A case-differing non-ASCII hit is found in a UTF-8 list, and its start and end match the real bytes in the cell. Replace All without prompting replaces every occurrence in a cell, including matches whose byte length differs from the typed text. A Windows-1252 list still behaves as before. Changing the encoding between two searches gives results for the new encoding.